When a saved-outfits file is not UTF-8, such as a UTF-16 file with a byte order mark, the check command reports "OK: the plug-in will load all 1 outfit". In the game, however, saving or deleting outfits in that file fails. The check should warn about this instead, and tell the user to re-save the file as UTF-8.

Today CheckCommand counts errors and warnings only from the per-outfit reports. A file encoded as UTF-16 with a BOM parses fine, its one outfit loads, and the check prints the all-clear message. The game, though, refuses to save to or delete from such a file: the hostile-file case for Utf16WithByteOrderMark already expects "Failed to save outfit: … is not saved as UTF-8". So the checker contradicts what the player will actually see. I'll call outfit_file::IsUtf8File on the raw bytes and the parsed document before looping over outfits. That catches both a declared non-UTF-8 encoding and raw bytes that are not UTF-8. On failure I print a warning prefixed with the path and increment warnings.

It stays a warning, not an error, because the game still wears the outfits, so loading is not broken. I should probably check that the summary logic never prints the OK line once warnings are non-zero. In the hostile-case table, the Utf16WithByteOrderMark row's expected check output becomes exactly that warning text, prefixed with "./Garbolt/SavedOutfits.xml". The row still expects the save and delete failure messages.